The collision pass's pair test holds on to its working storage forever. Once a large group of balls has gone through it, the memory sized for that high-water mark stays allocated even after the field shrinks to a small fraction of it. That wastes memory in long-running sessions. I want that storage given back when a pass needs far less than is held, while a steady ball count still allocates nothing from frame to frame. I also want a way to ask how many bytes the pair test is currently keeping between calls, so tests and tools can check this.

Right now PackedPairTest keeps a set of CScratch buffers as members: packed X/Y, ball pointers, the unmarked bitsets, partner and seen tables, and the int32 row/pair/offset/adjacency/dirty arrays. Each buffer grows on demand and nothing ever releases it. So the peak group size of the whole session decides how much is held. RecursiveClustering recurses and may call the pair test many times per pass on subgroups of different sizes, so any single call is the wrong place to judge what the storage should be.

I want the decision made once per pass, by the outermost RecursiveClustering call. A small RAII guard at the top of the function bumps a depth counter. At depth zero it resets m_nPassPeak, and when depth returns to zero it calls TrimScratch. Because it is a destructor, trimming happens on every return path after it, including the early false return for the RDC_MAX_BOUNDARIES bound. The guard is created after the null check, so a null group takes no part. PackedPairTest records the largest packed count m it actually processed, after the minimum-size early exit, so a pass that never packs leaves the peak at zero.

TrimScratch uses m_PackX's capacity as a proxy for all the buffers. It does nothing if fewer than 4096 entries are held, or if the capacity is no more than four times peak plus kPairScanPad. Otherwise it releases every buffer, rather than shrinking them to fit. The next pass grows them back through the existing Reserve paths. The factor of four gives hysteresis, so a count that drifts a little never thrashes, and a steady count allocates nothing. A pass with peak zero but large storage does release it; that seems right for a field that has emptied. Release on CScratch presumably frees the memory and zeroes the capacity; I should confirm that.

GetScratchBytes sums the capacities times their element sizes, with the pointer arrays counted as CBall_Object* and the bitsets as uint64_t. The header needs the depth and peak members and the declarations. Tests should cover several things. Repeated passes at a fixed size keep the byte count unchanged. A large pass followed by a much smaller one drops the count to zero. A small pass that stays within the 4x margin or under 4096 keeps the storage. Nested calls trim only at the outermost return.